In the delimited participant export, a quoted text value is written as-is between the string delimiter characters. When a value itself contains that delimiter, a quote mark, the field ends early on re-import and every later column shifts. Examples are a first name written as "Jack" in double quotes, or a surname like O'Neil when the single quote is the string delimiter. Exported lines should read back with every value whole and in its right column, whichever delimiter settings are in use.

Today the line builder in the non-fixed branch appends a quoted value as m_quote + value + m_quote, followed by m_delimiter. The value is never escaped. A reader that treats the quote character as closing the field stops at the first embedded quote. The rest of the value then spills into the next field, and everything after it is misaligned. The field delimiter inside a value, such as the semicolon in "O'Neil; Sen", would be fine on its own because it sits between quotes. The embedded quote is the real problem.

The usual CSV convention is to double the quote character inside the value. That is what I'll do, and only when the value is quoted and m_quote is non-empty, so an empty string delimiter still writes the plain value. Fixed-width output goes through PadText and stays untouched. I'd rather match how ReadImportField already parses fields than invent a backslash escape. I still need to confirm that ReadImportField collapses doubled quotes.

The test should add a participant whose name holds both quote kinds and a semicolon, a first name wrapped in double quotes, and a text field of two single quotes. It should run through several CSVDelim/CSVStringDelim combinations, including the single-quote delimiter. For each, it checks that the written name field is doubled correctly and that splitting with ReadImportField gives 38 fields. The name, first name and text values must come back exactly, and a later column such as the category still lands at its index.